This test file, which covers the operator's limit on decoded pixels and files whose data does not hold a single row, does not match the project's formatting style, so a formatting check probably flags it. The header under test is not the first include, and several lambdas and byte-building calls are wrapped differently from how the formatter lays them out. The file should be brought into line with the project's style. Test behaviour and the bytes each test builds must stay exactly the same, so the file stops standing out in formatting checks and reviews.

Right now the file includes gtest and the standard headers first and puts "platform/policy/pixel_limit.h" in a block further down, next to the test-support headers. The project's include convention probably treats the header a test exercises as its main header. That means it goes first, on its own, followed by a blank line. Moving it up also has a small real benefit: it shows that the header compiles without relying on anything included before it. I keep it separated by a blank line so the formatter does not fold it back into the gtest group. The rest of the order stays as it is.

The remaining differences are line wrapping. In ReaderCases, the Bmp encoder lambda and the Tiff decoder lambda currently break their short bodies across three lines. With the column limit the formatter uses, which looks like around 100 from the longest lines, each body fits on one line after the call's opening parenthesis. I let the formatter produce that layout instead of hand-tuning it. The same applies to the DecodeBytes call around ReadGIF in GifAndPcxWithoutDataFailWithCode3, and to the EncodeBytes call around WriteJPEG in FilesCutAfterTheirFirstRowsStillLoad. In the JPEG case, the preferred break comes after the equals sign rather than inside the parentheses.

The Concat calls in BmpHeaderOnly and in the GIF test are the most visible change. They are packed several elements per line today. When a braced argument list does not fit on one line, the formatter's setting is probably to put one element per line. That makes the header layout longer, but it is also easier to read field by field: signature, file size, reserved, offset, header size, width, height, planes, bits, compression and the trailing zeros. I considered adding a comment or a trailing-comma trick to keep the packed form. I decided against it because fighting the formatter only brings the same drift back on the next run.

The risk in a change like this is accidentally reordering or dropping an element while rewrapping. The BMP header has to stay exactly 'B','M', Le32(118), Le32(0), Le32(118), Le32(40), two Le32(26000), Le16(1), Le16(bits), Le32(compression) and five Le32(0), then be padded to 118 bytes. The GIF bytes have to keep the same screen descriptor, the image descriptor at 0,0 sized 40 by 40, and the data block ending in 0x3B. I compare element counts and order before and after.

Nothing else in the file should change semantically. The lambdas capture the same things: by reference where they did before, with no capture in the Tiff decoder. They call WriteBMP, ReadTIFF, ReadGIF and WriteJPEG with the same arguments. Other files may be reformatted in the same pass, but I do not assume anything about them here.

No new test is needed. What should hold is that every existing test in this file builds and passes without modification. That covers the per-reader pixel-limit cases, the header-only BMP and JPEG failures with code 3, the GIF and PCX no-data cases, and the truncated files that still load. Running the formatter over the file again afterwards should leave it unchanged.